The preset load/save code in the processor does not match the project's current formatting style. The lambda passed to the file chooser opens its brace on the same line as the capture list. A long ternary is split across two lines with aligned continuation. The goal is to bring these spots into line with the house style with no change in behaviour, so formatter runs stop producing noisy diffs.

Right now `chooseAndLoadPreset` computes `start` with a ternary. It breaks before the colon and aligns the fallback to `userDocumentsDirectory` under the `?`. Both `launchAsync` callbacks, in `chooseAndLoadPreset` and `chooseAndSavePreset`, put the opening brace at the end of the capture/parameter line. The configured style probably wants lambda bodies to open with the brace on its own line, and wants long initializers to wrap after the `=` rather than mid-expression. The constructor's `callAsync` lambda elsewhere needs the same treatment, so I'm reformatting that too for consistency.

This is purely whitespace and line breaks. Captures (`this`, `chooser`, `xml`, `japaneseWhenOpened`, `alive = aliveFlag`), the `alive->load()` guard, and the empty-file early return all stay identical. I'd rather apply the formatter's output than hand-tune an alternative, so the next automated run is a no-op. Nothing new needs testing. The check is that the build is unchanged, plus a formatter dry run reporting no further edits on these files. The existing load/save preset behaviour should stay as it is.